A joystick button's name, such as "Button #3 on joystick X", is worded in several places that can drift apart. A button on a stick that is no longer attached should read clearly rather than naming a blank stick. The "first 8 joysticks" figure in texts should follow the real table size, not a typed number.

Today GetButtonName in the joystick reader formats "Button #%d on joystick %s" from the live table, and it returns without writing anything when the code is kNoButton, the device is past table.count, or the size is not positive. The capture result in the trim texts formats the same words again. The settings form formats them a third time and has its own "not attached" branch. NoteJoystickBeyondTable hard-codes "first 8" in its log line even though kMaxJoysticks sets the limit. I'm moving the wording next to the stick names, in StickOfButton and FormatButtonName, so that every caller gets the "not attached" form when no name is known. GetButtonName's callers probably need a look and a move to that shared path before I drop the function. The log line takes kMaxJoysticks.

StickOfButton has to guard kNoButton, a device past sticks.count or kMaxJoysticks, and a null name, and return "" in each case. Tests should pin the text for an attached stick, an empty name, and kNoButton, which stays "None" in the form, plus the log line's count.